When a Linux screensaver host runs the front end with "-root", the main program starts without any switch. So it never draws into the window the host names in XSCREENSAVER_WINDOW, and the saver does not appear inside the host. The "-root" request should reach the main program.

Today the parser maps "-root" to a plain Start mode with no window, so nothing remembers that a host asked. FrontEndMain calls RunMainProgram, and Spawn builds an argv holding only the program path. The child already inherits environ, so XSCREENSAVER_WINDOW gets through. The missing piece is the "-root" switch that tells the main program to look for that window. I considered pushing the window id through the window field, as "-window-id" does for preview. But the host's window arrives by environment, not argument, so the simplest faithful route is to pass "-root" on and let the main program read the variable itself.

I'll add a hostRoot flag to CommandLine, set only for "-root". Other Start forms such as "/s" keep it false. The flag threads through RunMainProgram, where a defaulted parameter keeps existing callers working, and on into Spawn, which appends "-root" only when it is set. Tests should pin the parsed flag for "-root" versus "/s". They should also check that a spawned script sees exactly one argument, "-root", plus the inherited variable, and zero arguments otherwise.